qvsetup no longer accepts the operators' password on its command line; it reads it only from its environment. The test suite still runs it with "--password PW", so those tests break. Tests also need a dependable way to copy a live, keyed database that the test server has open. A plain file copy can miss pages still in the -wal and can disturb the server's own handle. Tests should keep their familiar form and pass again.

Today runTool starts the program from distDir with the arguments exactly as the test gives them, so "--password PW" reaches qvsetup on its command line. I'd rather not touch every test, so I'll translate in one place. When the program is qvsetup and the list holds "--password" followed by a value, I copy the system environment, put the value into QV_ADMIN_PASSWORD, set that environment on the process, and drop both entries from a local copy of the arguments. Only the first "--password" is handled, because I look it up with indexOf. If the flag is the last argument and has no value, or the program is some other tool, everything passes through unchanged and the tool reports the problem itself. I include common/Database.h for the second helper.

For copying a database, a raw QFile copy is the wrong tool. It would not pick up pages that still sit in the -wal. Opening our own descriptor on the file can also drop the POSIX locks this process holds, and then the next close could delete the live -wal and -shm, as the salt-reading change points out. So the copy goes through Database::open on the source with the key and backupTo the target. Then I reopen the copy and run a TRUNCATE checkpoint, so the copy stands alone without a -wal beside it. Any DatabaseError makes the helper return false. A test should show that the qvsetup tests pass with the password carried in the environment, and that a copy opens with the same key and holds the data even while the source is in use.